A rebuild of a gallery where nothing changed still does per-file filesystem work. It checks every earlier output file, and it rewrites the build record even when no picture was made. Unchanged rebuilds of large galleries should skip this work and stay fast.

Today build() calls removeEarlierOutput on the output folder. That walks every entry in the touched folders, including files this rebuild is going to write again or keep, which are the ones in spared. Afterward it always calls writeRecord(withPictures(record, fingerprints)), even when toMake is empty. In that case the fingerprints add nothing, so the write just repeats the record written earlier. For a no-op rebuild of a big gallery, that means a status call per file and that redundant write.

I'll pass removeEarlierOutput a predicate that asks spared.contains for each relative path. Entries it matches are left alone. A matched folder is still reported as kept, because files go there, but a matched file is not returned. I'll also write the record only when toMake is non-empty. The comment should say that with nothing made, the record on disk is already the one just written. Filtering with spared after the walk would not help, because the status work would already be done. The cancelled path still writes the record whenever something was attempted. Tests should check that spared files survive, are absent from kept, and that spared folders stay listed. Probably also worth a look: how the other callers of removeEarlierOutput behave with the empty default.